The only real-window test of the editor's file handling covers "Save As..." to a new name, and only on a bare Xvfb. Two other paths a musician uses have no such coverage: saving over an existing bank, which should replace it only after a confirmation, and importing a file of programs through the import panel. The dialogs' focus and ownership under a window manager are not exercised at all. I want these paths driven the way a user drives them, keyboard included, with the results checked on disk, so that regressions in panels, alerts or focus are caught.

The present test opens the librarian's bank menu by clicking at 900,49. It waits for one popup, then moves the pointer down past five items and three separators to reach "Save As...". It waits for the submenu, picks its second entry ("Halvoran Format (*.hvx)"), and then waits for the "Save As" panel both to be viewable and to hold the input focus before typing a name and pressing Return. All of that is written inline. The two new tests need the same walk through the menu and the same wait for a focused window, so I am pulling them into two local helpers. chooseFromBankMenu takes the counts of items and separators above the entry and the index of the submenu entry. focusedWindow returns the window with a given title once it is viewable and focused, and 0 otherwise. The first test then shrinks to two calls and an ASSERT_TRUE on the panel, with the same geometry it uses now.

The focus wait matters more than it looks. x.type and x.key send keystrokes to whatever holds the focus. Under a window manager, focus can arrive after the window maps, or go somewhere else if the panel or alert does not tell the manager who owns it. That is why the panel and alert code alongside this work gains owner hints, a title and identity set through the shared helpers, and close-button handling. The alert answers a close request as its "Cancel" button, or as its only button when it has just one. I am adding an x11 label so the suite probably also runs under a manager, not only bare. I am describing that in the header comment.

For the replace path I seed the data folder with a 128-program Factory.syx and a one-program Old.hvx. I choose Save As in .hvx form, type "Old" and press Return. The "Replace" alert has "Cancel" as its default, and Tab moves to the second button, so Tab then Return confirms. Before the save, Old.hvx holds one program. Polling until it reads back as exactly bankOf(128) therefore shows that the file really was replaced with the current bank. Writing the fixtures takes small write and read helpers and a bankOf builder that concatenates programDump output.

For import, "Import..." sits after six items and four separators, and its second submenu entry is "SysEx (*.syx / *.hvx)". The panel has to start at the data folder for a single key to reach the file. I pass the extra flag to EditorWindow, which probably makes home point at that folder. The file "Import Me.syx" then sorts after the folders as the last row, so End and Return pick it. The expectation is that it lands as a bank of its own at Patches/Import Me.syx, sized to 128 dumps, with the three programs first. I wait for the size before comparing content so that a partly written file does not fail the test.

There are edge cases to keep in mind. The menu offsets assume 20-pixel items and 7-pixel separators from the top inset of 2, which the existing test already relies on. Every wait on a disk result gets 10000 ms, because the save and the import happen asynchronously after Return. The import fixture lives outside Patches, so finding it in Patches afterwards proves that a copy was made.

What the tests pin down is that the default button of the replace alert is Cancel. They also pin that a confirmed replace writes the whole current bank, that the import panel opens in the data folder and takes keyboard navigation, and that each panel or alert actually gets the keyboard. That last point is the one most likely to break under a window manager.